The CalDAV sync test helper still spies on the client's per-calendar progress signal and copies every reported value into its sync outcome. Progress reporting is being dropped from the sync client's tested surface, so the helper should stop depending on it. Otherwise the tests break or keep checking behaviour that is no longer wanted.

Right now `syncOnce` sets up a `QSignalSpy` on `CalDavSyncClient::calendarSyncProgress` next to the spies for started, completed, failed and untrusted-certificate. After the wait, it loops over the recorded emissions and appends the second argument of each, as an int, to `SyncOutcome::progress`. That spy and list are the only things tying the helper to the progress signal. If the signal is being removed or reshaped, which is probably the case, the spy fails to compile. Even if it stays, keeping the list invites tests to assert on intermediate progress values that are no longer part of the contract.

I'll remove the `progress` member from `SyncOutcome` along with the spy and the copy loop. I'll leave `failure`, `untrusted`, `untrustedSha256` and the completion wait untouched, so failure and certificate reporting work as before. I could keep the field and just leave it empty, but a dead field would mislead readers. Any test that reads `outcome.progress` still needs a look and must drop those assertions. Tests should pin only the completion, failure and untrusted-certificate outcomes.